When a run cannot keep an undo journal, the reason comes back through an output string that each caller has to pass in and then word for the user. That is separate from how a run that can only be partly undone reports why. There are two more problems. A run that ends up with no journal can still report a run id, either because the journal failed partway or because the run changed nothing and its journal was removed. The message also does not say clearly that the run cannot be undone. I want one place to ask why a run cannot be undone, with a consistent message. I also want the id to be empty whenever no journal is left.

Today `RunJournal::Begin` takes a `std::string& why` and fills it with text like "no private folder for the journal at ...". Callers then have to explain for themselves that this means no undo. Partial undo is already explained through `shortfall_`, which `Shortfall()` exposes. So there are two channels for one kind of fact. I'll drop the out-parameter and have `Begin` set `shortfall_` directly. Every message will start with a common prefix, "this run cannot be undone: ". That matches the header comment's promise of lower case with no full stop, so callers can print it as it is. I'm also splitting the empty-folder case out of the `OpenPrivate` failure. "No private folder at ''" followed by a file error that was just cleared reads badly, so an empty `RunsFolder()` gets its own wording.

The second issue is `id_`. `Begin` assigns it before making the subfolder, and it stays set on every later failure. That covers running out of the `n > 100` retries and a failed write or `Sync`, where the subfolder is removed with `RemoveTree`. In the same way, `Finish` removes the tree for a run with `filesChanged == 0 && next_ == 0` but keeps the id. Anything that prints or looks up `Id()` would then point at a run that does not exist. I'll clear `id_` on each of those paths and document that an empty id means no journal.

All callers of `Begin` need updating to the one-argument form and should read `Shortfall()` instead. They should probably also check them for any spots that add their own "cannot be undone" wording. Tests should check three things: an unusable journal folder gives a shortfall starting with the prefix and an empty id, a run that changes nothing leaves an empty id, and a normal run keeps its id. The CLI test harnesses likely need their own `XDG_STATE_HOME` so journals never land in the real user state folder.